When a file is dispatched to the Marvek CSV reader, its text is already in memory. Today the reader still copies the whole file into a fresh stream before it can parse it. Reading text already in memory should give exactly the same points with no extra copy, and a test should hold it to that.

Today ParseMarvekCsv takes only a std::istream, and ParseInto builds its own LineReader from that stream. Because of this, Dispatch wraps `content` in an std::istringstream built from a std::string copy, which duplicates the buffer just to walk its lines. LooksMarvekCsv also splits lines by hand. It skips the BOM, finds "\r\n", and peeks ahead for the units row. That is the same job done a second time.

I plan to make ParseInto a template over the line source, so it can run on either a LineReader or the existing BufferLines. Each public overload then builds its own reader. I will add a string_view overload of ParseMarvekCsv for Dispatch to call. LooksMarvekCsv can switch to BufferLines too. I still need to check that BufferLines strips the BOM and handles CRLF the way the hand-written loop does. In the reader test, I will parse `c.text` through the in-memory overload. The test checks that its status matches `c.status == Ok`, that its size equals the expected number of points, and that depth, load, time and segment all equal what the analyzer stored, point by point.